The font atlas layout names its list of per-glyph positions `slots`. That word reads poorly next to the rest of the code and could be mistaken for something else, so the member should be called `places` instead. Every caller needs to use the new name. The packing result must stay exactly the same: the atlas sizes and the glyph positions do not move.

`FontRender::layoutAtlas` takes the glyph widths plus two further numbers and returns a `Layout`. That holds the atlas `width`, the atlas `height` and a vector of per-glyph positions with `x` and `y`. The packing test holds it to a fixed rule. With 95 glyphs that are 90 pixels wide, the atlas is 2048 wide. Each shelf takes 18 glyphs, starting at 18 and spaced 108 apart across and 118 down, and the height comes to 1024. For single glyphs the atlas is 64 wide, and x, y and height come from a table. The only problem is the name of the position vector. I am renaming the member outright instead of adding a second name that points at the same data. Two names for one field would only spread the confusion further.

This is a rename only, so the layout logic should not change. The existing expectations are the right check: the counts, widths, every x and y, and the heights must come out exactly as before. In the test I only switch the accesses to `places`, in both the 95-glyph loop and the single-glyph cases. The renderer code that reads the layout to place glyphs probably uses the old name too. I still need to find and update every such use, or the build breaks.